Today a ticket records its show and amounts but not when it was sold. A cancellation only flips the status to CANCEL, so nobody can later say when a ticket was cancelled, which cashier did it, or whether it had been an online sale or a telephone reservation. Reports and audits need this. Each sale should be stamped with its sale time, to the second. Each cancellation should record when it happened, who did it and the status the ticket had before. A refused cancellation should write none of these.

Right now attemptSale inserts the bookinghdr row with the status fixed at 'ONLINE' and bookedBy, and nothing else about time. CancelTicket checks the ticket, rejects expired or already-cancelled ones, and then runs a bare update that sets status='CANCEL'. That overwrites the only trace of what the ticket was. Telephone tickets are cancelled through the same path, so the old status is worth keeping. I'll add soldat to the insert. Its value comes from the request's soldAt when that is valid, and otherwise from the current time, so callers that never set it still get stamped.

Time values have to go through Dialect::timestampValue rather than being bound as QDateTime. Postgres and SQLite store timestamps differently, and on SQLite the column's check only accepts the exact text form, so a single formatted value keeps both engines consistent. The cancellation update sets cancelledat to `now`, which the caller passes in, not a fresh clock read. That keeps it testable and in line with the expiry check that uses the same `now`. cancelledstatus takes ticket.value(Status), which is read before the update. All of this sits inside the existing transaction, and the refused paths return before the update, so they write nothing.

CancelTicket gains a cancelledBy parameter. Its callers and the header have to change, and the schema needs the four new columns, which still needs a look. Tests should pin down that soldat falls between a moment just before the sale and now. For a successful cancel, cancelledat should equal the passed `now`, cancelledby should be the name given, and cancelledstatus should be the prior status, including a TELE ticket. For refused cancels, all three should stay null.